The test file for gene digits, gene encoding, random value drawing and value repair does not follow the project's formatting style, and neither do several other source and test files. Some lines run past the column limit. Local structs are squeezed onto one line. Trailing comments are not aligned the same way everywhere. This makes the code harder to read, and it adds formatting noise to later reviews. The wanted outcome is code laid out the way the project's automatic formatter would produce it. Behaviour and test expectations must stay exactly as they are.

This test file covers converting digits between bases, encoding genes, mutating genes, drawing random values and repairing out-of-bound values. The logic is fine. The layout has drifted from what the formatter produces. The Case structs in ConvertBetweenBases and DrawsByTheDefinition are declared on a single line. Their initializer lists in the range-for loops run past the column limit. One EXPECT_EQ that compares BaseDigitsToDecimal against std::to_string also runs long. In the TValueState helper, the Add signature with its defaulted parameters is too wide.

There are also small whitespace issues. The trailing comment on the fixedSign layout ("sign may not change") has extra spaces before it. So does the comment on the RepairValue half-to-even rounding check. The formatter wants exactly two spaces there, or alignment with neighbouring comments when several sit together.

I plan to let the formatter decide rather than hand-tuning. The other touched files get the same treatment. These include the repair code with its long bounds guard, its nested ternary for kBoundBoth, kBoundUpper, kBoundLower and kBoundNone, and its one-line switch cases. They also include the parameter-definition parser and the Blowfish tests. Hand-formatting one file while leaving the others would keep the inconsistency and invite further churn. I considered keeping single-line structs as a compact style for test tables. The formatter splits them one member per line, though, and fighting it with suppression comments adds more noise than it saves. The Case struct in DrawsByTheDefinition keeps Min and Max as one declaration, because the formatter does not split a single declaration.

I need to avoid anything that changes meaning. The Case tables must keep the same entries in the same order. This includes the 7.9 in base 3 giving "21", and the bounds cases like lower 2 and upper 2 producing exactly 2. Only the line breaks between entries move. The wrapped EXPECT_EQ still streams nothing extra, and the ConvertBetweenBases loop keeps its `<< c.Value` message. The Add defaults stay init = false, iv = 0 and integer = false. Comments keep their text. For instance, "integers round half to even" must still sit next to the check that RepairValue rounds 2.5 to 2.

In the other files, the same care applies. The rewritten ternary must keep the order of its conditions, with both bounds first, then upper, then lower. The switch cases keep their break statements. The wrapped message strings in the parser keep their exact spelling, including the existing "defination" spelling. Fixing that would change user-visible text, so it belongs elsewhere.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and that is the real check that only layout moved. A second formatter pass over these files should produce no changes, which shows they are now stable under the project's configuration. Probably a CI format check would catch future drift, but that still needs a look at whether one exists.